The benchmarks time opening a page all the way to the first painted grid row, but nothing tells us how much of that is the document parse itself and how much the window adds. We need a baseline measuring the document alone on the same page.

Right now BM_OpenToFirstPaintedRow drives the whole window: it loads the page from the fixture and stops the clock once the string grid has painted, reporting a rows counter of stGrid->RowCount() minus one. That number mixes document loading with grid population and painting, so when it moves I can't say which side moved. I want a sibling benchmark that builds a bare tl::TTransDoc, calls LoadFromFile on the same f.sPage from the shared fixture, and times only that. It needs clsTransDoc.h included.

I keep it parallel to the existing one so the two are directly comparable: QElapsedTimer with SetIterationTime, UseManualTime, milliseconds, five iterations. The doc is constructed inside the timed region, so its construction counts as load cost. Because the timer is read before the end of the loop body, the doc's destruction falls outside the measured time. Passing SegCount() through DoNotOptimize keeps the load from being treated as dead. No window or grid is involved, so no event processing is needed.